Segmented control titles can't be recoloured: unselected segments always draw their titles in the tint colour and the selected segment always in white. Screens like the ranking page need their own colours, for example a faded white for normal titles. Callers should be able to set the title colour per state, and anything not set should keep today's look.

Today the drawing routine picks the ink by hand: white when the segment is selected, the tint otherwise, then fades it to 0.4 alpha when that segment is disabled. The header has no per-segment or per-state title colour. I'll add two optional colours on SegmentedControl, one normal and one selected, with titleColor/setTitleColor keyed by a state mask. That mirrors Button's setTitleColor(color, state) call shape, which callers already know. An unset optional falls back to the current defaults, so existing controls don't change. A full state-to-colour map would be more general, but only these two states matter here. Any state that includes Selected maps to the selected slot and everything else maps to normal. The setter has to call setNeedsDisplay.

The draw code then uses value_or on each colour, and the disabled fade still applies afterwards. RankingPage sets white at 0.264 for normal and white for selected. A drawing test should check that the defaults are still tint and white. After setting both colours, each segment should show its new colour, and no white should be left in the selected segment.